The settings window always opens on the General tab because that tab is written into the window itself. It should instead open on whichever pane comes first in the settings pane list. That way the opening pane follows the order the sidebar and tests use, rather than a separate choice that can drift.

Today the SettingsWindow constructor builds its SettingsView with SettingsTab::general passed in directly. The pane order is now kept in one place, SettingsPanes, and the text-fit test already takes its tabs from SettingsPanes::tabs() instead of SettingsTabs::allCases(). A fixed enum value in the window is a second source of truth. If panes are reordered, or the list stops putting general first, the window would open somewhere other than the top of the list. Using SettingsTabs::allCases().first() would be just as wrong, because the raw enum order need not match the panes actually offered.

So I pass SettingsPanes::tabs().first() and include the SettingsPanes header. The one edge case is an empty tab list, where first() is undefined. The list is probably never empty, but I should check that SettingsPanes guarantees this. A test should pin down that a newly opened window selects the first entry of SettingsPanes::tabs().